In complex_rows, four helpers each build a vector whose even lanes hold one scalar and whose odd lanes hold another. These are split, spread, spread_for_sub and quotient's divisor vector. Each one writes out its own copy of the same lambda-over-index-sequence initialiser. The copies make those functions hard to read, and the lane pattern is hard to check against the comments. It is also easy to mistype a sign in one copy. I want one shared way to build these lane patterns, with every lane value and sign exactly the same as today, so the helpers read like the formulas they implement.

Today four places in complex_rows build an interleaved vec by hand. Each uses an immediately invoked generic lambda over std::make_index_sequence<2 * C>, with l % 2 == 0 choosing between two scalars. split builds qi/-qi. spread_for_sub builds pr/pi and pi/-pr. spread builds pr/pi and -pi/pr. quotient builds di/-di for its d_im. Most of them first copy the parts into named locals, such as qr, qi, nqi and npr. That only happens because the lambda needs something to capture. The real content of each helper is a pair of scalars per vector, and it is buried under the boilerplate.

The fix I want is one private static helper that takes the even-lane value and the odd-lane value and returns the vec. It keeps the same single brace initialiser over the same index sequence, so codegen should stay as it is: one vector constant or broadcast-and-blend, and no runtime loop. I considered building these vectors from pl::splat plus a blend or a sign-flip mask. I reject that because it changes the operations the compiler sees. For the cases that only differ in sign it would also mean reasoning about negative zero, whereas an initialiser just places the given values. The helper goes before factor and multiplier in the struct. It is a static member, so ordering does not strictly matter inside the class, but reading top-down is nicer. I'll call it alternate, with parameters named even and odd so call sites read in lane order.

Now the conversions. split becomes splat of q.real() plus alternate(q.imag(), -q.imag()). spread_for_sub becomes alternate(p.real(), p.imag()) and alternate(p.imag(), -p.real()). spread becomes alternate(p.real(), p.imag()) and alternate(-p.imag(), p.real()). quotient passes alternate(di, -di) straight into part_product. Each of these must match the comment above it: "pr, pi alternately, and -pi, pr alternately" for spread, and "pr, pi alternately, and pi, -pr alternately" for spread_for_sub. I need to keep the argument order straight, because swapping even and odd would silently conjugate or rotate results. Negation now happens at the call site on P values, exactly as the old locals did, so the signs of zero parts are unchanged.

Nothing outside these helpers should need to change. Their signatures and return types stay the same. The lambda captures by reference and is called immediately, so there is no lifetime issue with the by-value parameters.

A test should pin down the lane layout of each helper for a value with distinct nonzero parts, for example 2+3i. It should check even and odd lanes separately, including the signs. Beyond that, end-to-end results of add_product, mul_sub_by and division (the quotient path) should match scalar std::complex arithmetic. Those checks should cover every supported width C and both element types, since 2 * C sets the lane count.